When a file load's results window opens, the report's lines wrap or need sideways scrolling, which breaks its space-aligned columns and dashed rules. Each report line should show whole and unwrapped, the window should be wide enough to show it, and the report should open at its first line.

Right now RichEdit1 uses a fixed-width font so the report's columns line up with spaces. It keeps the default wrapping, though, and ModeResults centres the window at a fixed 458 by 380. Any line wider than that width wraps, which pulls the columns out of line and breaks the dashed rules across two lines. I'll turn wrapping off on RichEdit1. I'll add a helper, ReportWidth, that works out the window width needed: the document's width, rounded up, plus twice the frame width and the vertical scrollbar's size hint. ModeResults then clamps that value between 458 and the work area's width, with std::max so that a work area narrower than 458 can't invert the bounds. After showing the window I'll move the cursor to Start and set the vertical scrollbar to 0, so the report is read from its top.

In the test, I'll set NamePreset to false so the window appears as it would after a load from the dialog, then call ArrangeForMode(ModeResults) and process events. Two things should hold: the document's lineCount equals its blockCount, meaning nothing wrapped, and the horizontal scrollbar's maximum is 0. Then I'll close the window.